The shard merge only checks that shards agree on replicates, seed, submodels, labels, the generating model and coverage. It cannot tell whether shards came from the same study. Shards run on other data, from another command file, with other parameter words or with different model maps can be merged silently into wrong summaries. Each shard's results should record what identifies its study, and the merge should refuse shards that disagree.

Today SimulationTotals carries the shard index, count and replicate range, and the shard's JSON object writes only those. The merge compares a few top-level keys, such as seed, submodels, labels and generating. Nothing records the data PROC MODEL read, the command text, or the parameter words, apart from shard=. The POINT maps of the generating model and the submodels are also not recorded. So two unrelated runs with matching seeds and labels would pass the check. I will add a StudyIdentity struct holding a data identity string, a command digest, the blank-separated parameter words without shard=, and the generating and submodel maps. SimulationSettings carries a StudyIdentity that the program fills in: the data from read_model, the parameters from the words, and the command digest read ahead only when sharding. Simulation::describe copies it into the totals and adds slots_[0].POINT and each submodel's POINT. Both the maps and the text identities are stored, because identical commands can still reach different models.

The data checksum currently sits privately in the nesting/dotest code. It should move to a shared data_identity so dotest and the shard identity use one definition. The JSON writer has to emit these fields, and the shard validator must check their types and sizes: npar entries per map, and nsub maps. Tests should cover two things. A mismatch in each field should make the merge fail and name the field. Shards of one run should still merge.